The XML tree code keeps two near-identical prefetch helpers, one for walking a node's children forward and one for walking them backward. They differ only in direction and bounds checks, so any tuning of the prefetch distances or of which buffers get prefetched has to be made twice, and the two can drift apart. I want one prefetch routine that serves both the forward walk in Write and the reverse walk in FreeChildren, with the same behaviour as today in each direction.

At present, PrefetchBehind serves the reverse loop in FreeChildren, which counts down from count - 1 to 0. It prefetches children[i - 8] when i is at least 8. If i is at least 4, it also prefetches the Name, Body and SubQuotes buffers of children[i - 4]. PrefetchAhead serves the forward loop in Write. It does the mirror image with i + 8 < count and i + 4 < count. The bodies that touch the near node's buffers are copied word for word, and the comment above them describes the two as "the same" walk in opposite directions. That duplication is the whole problem.

I am folding both into PrefetchAhead with an extra step argument, +1 or -1. The far index is i + 8 * step and the near index is i + 4 * step. Each index is checked against both 0 and count, so one test covers both directions. For step -1 the bounds still match the old PrefetchBehind: far >= 0 means i >= 8, and near >= 0 means i >= 4. The upper bound can never trip on that walk. For step +1 the lower bound can never trip, and the upper checks match the old ones. A signed step is simpler than a bool flag or a template parameter. It keeps the call sites readable, and since the function is static and small, the compiler can probably fold the constant step.

The declaration in the class has to lose PrefetchBehind and gain the fourth parameter. I also need to check whether anything else in the project calls either helper. Prefetches do not change results, so a test should pin down behaviour on the edges. Writing and freeing trees with 0, 1, 4, 5, 8 and 9 children must give unchanged output and no out-of-range reads. A sanitizer run is worth doing here, because an off-by-one in the bounds would read past the children array.